The sieve's chosen stretches can begin or end with a space, as with " timeout" picked from "ERROR [0-9]{3} timeout". The scans look first for a stretch's first and last bytes, and spaces are the commonest bytes in logs. Stretches should start and end on rarer bytes so the scans stay fast.

StretchOf picks either the plain or the case-folding longest stretch of an atom. It takes the plain one when that is at least 4 bytes or the same length as the folding one. It returns that choice as is, so a space at either end stays in. The scans key on the first and last bytes, so a leading or trailing space makes them stop at almost every word boundary in a log. I will trim spaces from both ends of the chosen stretch, not from the atom, so the plain-versus-folding choice still compares the untrimmed stretches. Inner spaces stay, as in "memory full". A stretch made only of spaces has nothing left to trim to. In that case find_first_not_of gives npos and I return the stretch unchanged rather than an empty string.

The PatternAtoms test needs its expected strings updated: "timeout" instead of " timeout", and "full" and "exhau" without their leading spaces. "memory full" and "memory exhau" stay as they are. The test should pin down that ends are trimmed and inner spaces kept.